The description parser fails to build for the web (emscripten), because that toolchain's standard library has no floating-point `std::from_chars`. Real-number parsing should compile there too. It must still ignore the user's locale, so that a value like "1.5" parses the same everywhere.

DescParser::ParseReal first walks the text itself, counting digits and checking that the scan reaches the end. Only then does it hand the whole string to `std::from_chars` for the double. That call was picked because, unlike strtod, it ignores the locale. Emscripten's libc++ only provides the integer overloads, so this fails to compile there. strtod is not a fallback, because a user locale with a comma decimal point would break it. A std::istringstream imbued with std::locale::classic() gives the same locale independence using only standard facilities. The includes move from charconv to locale and sstream.

The earlier manual scan already rejects text with no digits and text where `pos` is not at the end. So after extraction I only check in.fail() rather than also requiring the stream to reach EOF. Tests should pin down that "1.5" parses to 1.5 under a non-classic global locale, and that malformed input still returns false and leaves `value` untouched.